The table-driven cases in the LumLib tests (the registry lock-name cases and the configuration lookup cases) are written one entry per line. That makes the tests long and out of step with other table-driven tests in the suite, which pack several short entries per line inside clang-format guards. I want these two tables laid out the same compact way, still readable, and kept that way when clang-format runs. The set of cases, their values and their order must not change, so the tests still check exactly what they checked before.

Right now both case arrays in this file list each entry on its own line. In EveryNameMapsToItsOwnFileInsideTheRegistry there are eleven pairs of name and expected lock file, and an empty expected file marks a shortened name that the loop checks by shape. In ConfigurationLookups there are seventeen triples of section, key and expected value, with nullptr meaning "not found". The loops below the tables iterate over the whole arrays, one with sizeof arithmetic and one with a range-for. So a pure re-layout affects nothing at run time, as long as every entry stays and stays in order.

I need the clang-format guards because an ordinary reformat would probably split packed braced initializers back into one entry per line, or realign them in some other way. Wrapping each table in clang-format off and on comments keeps a hand-chosen grouping. That is how the command-line test already does it. The tables in the Linux distribution test and the vtable-layout test are being guarded or regrouped in the same pass, and the layout test already keeps its slot list inside clang-format off and on. I could instead tune the formatter config, but that is a project-wide change for a local layout question, so the guards are the smaller move.

The main risk is editing by hand. While regrouping I have to copy each entry exactly: the escaped bytes in "a b\n\xff~" and its expected "svc-a%20b%0A%FF%7E.lock", the odd "svc-...lock" for "..", the plain246 entries built by concatenation, and each nullptr versus "" in the lookup table, where the empty-string value for "empty" is different from a missing key. A dropped or swapped entry would quietly shrink coverage, because the loops just go over whatever is there. I also keep entries in their original order, so any per-index message in the registry loop still points to the same case. I'll group entries by width so lines stay under the project's usual column limit.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: both tests should pass unchanged, with the same number of cases as before (eleven and seventeen). It is also worth running clang-format on the file to confirm the guarded regions are left alone and nothing outside them moves.